Today every sample walks the whole cgroup tree, listing every folder and reading every group's CPU time. On a quiet machine almost nothing has changed since the previous sample, so most of that work is wasted. The reader should skip the parts of the tree that have been idle since the last walk, and still attribute CPU time to applications exactly as it does now.

Right now Walk lists the children of a path and reads each child's usage. Unless the child is handled earlier and skipped with a continue, it recurses up to kMaxDepth. Then it decides whether a folder without groups is an application of its own. I can rely on the kernel counting a group's usage so that it includes all its descendants. So if a readable group's usage equals the value m_Prev holds for it from the last walk, nothing below it has run in between. In that case I copy the group's app from the previous entry. I also copy every m_Prev entry under path + "/" with a lower_bound scan over the ordered map, and I skip both the recursion and the leaf classification. The classification can be skipped because the copied node already carries the app. Both the current node and the previous one must be readable, or a zero could look unchanged. Using the prefix with the slash keeps "a/b" from matching "a/bc". A new group that has no entry in m_Prev is always walked.

The header needs the new declaration. The test fixture was writing parent groups with times that did not hold their children's, for example kUser at 0 while kEditor moved. With this change such a parent would hide its children's movement, so the tests have to keep parent totals consistent. I add a GroupUs helper for microsecond values. The existing exact-sum test should then confirm that attribution is unchanged.